Editor windows have no way to undo or redo edits. The main window is gaining an Edit menu over the record's shared undo history, but dialogs like import/export or restore cannot reach it. Every editor window needs the same Undo and Redo, with the usual shortcuts, acting on the whole record.

Today EditorWindow is a QDialog with its own row of export, restore and back buttons. It refreshes on RecordDocument::recordChanged, but it gives no access to the document's QUndoStack. RecordDocument is getting a helper that builds the undo and redo actions with their shortcuts. So each editor window can create its own pair, parented to itself, and put them in an Edit menu. A dialog has no built-in menu bar the way QMainWindow does, so I create a QMenuBar owned by the window and fill it in the constructor.

The layout that holds the widgets probably gets installed by subclasses after the base constructor runs. So I attach the menu bar to the layout in showEvent, using layout()->setMenuBar, and only when a layout exists and has no menu bar yet. That way repeated shows do nothing more. The header exposes menuBar() for tests. A test should check that the Edit menu holds undo and redo, and that triggering undo from an editor window reverts a record change.